The helper that checks whether the process runs as an administrator is no longer needed. Nothing should depend on it any more. The system-restart helper should stay as it is, so the file holds only the code that is still in use.

RunsAsAdministrator builds the well-known SID for the builtin Administrators group with AllocateAndInitializeSid. It asks CheckTokenMembership whether the current token belongs to it, frees the SID, and returns true only when the check succeeded and the token is a member. RestartTheSystem already asks for the reboot without checking privileges, as its comment says, and leaves any refusal to the platform. So an elevation check in this file adds nothing, and I am deleting the function outright rather than keeping a dead helper around.

Before I delete it, I still need to search the project for callers and for any declaration in a header. Those have to go too, or the build will fail at link time. RestartTheSystem stays unchanged. No test should depend on the administrator check. A build that succeeds is the real check that no reference to it remains.